When the watchdog restarts the technik engine after it goes missing, any song that was playing simply stops. The user has to start it again by hand and find their place. A restart should be invisible instead: the song that was playing should start again and continue from where it had reached.

Right now start_technik_alone clears the command channel and starts technik.exe. It is used both for the first start from start_technik_threads and for the watchdog's restart through restart_technik_1_clearing. Nothing outside this file can tell that a restart happened, so the player never learns that its engine is new. I will give start_technik_alone a flag that says whether a call is a restart. When it is, an atomic counter goes up, and a technik_restarts() getter reads it. The initial start passes false and the restart path passes true.

Where the count goes up matters. It must rise after the clearing and before start_engine. Then any job sent after the player sees the count move reaches the new engine, and any status read before the move came from the old one. The player reads the count after reading the status, compares it with its own stored value, and resumes the song when the two differ. A test should check that the first start leaves the count at zero and that each watchdog restart adds exactly one.